The updater marks an operation as failed, with the error's text, in several places that each repeat the same code. Only the worker threads guard against that report itself throwing. Make every failure report behave the same way, and make sure none can throw.

Today Check, Download, CheckWorker, DownloadWorker and PrepareRestart each build the failure status by hand. Each takes a status, sets state to Failed, sets message to error.what(), and calls PublishStatus. Only the two workers wrap this in a try/catch, because an exception leaving a jthread ends the application. The Check and Download catch blocks publish the failure and then rethrow. If the publish itself threw, probably on allocation for the message, the state would stay Checking or Downloading, and every later operation would refuse to run. I want a single private member function on Updater that does this. It should be declared noexcept and swallow std::exception inside, so the guarantee sits in the signature and is not repeated at each call site.

Because it is noexcept, Check and Download still rethrow the original error rather than one from reporting. The test-access class now lives in a shared support header with WorkerJoinable, and the call sites need updating to it. A test should pin that a failed start of the worker ends in Failed with the error text.